The catalogue lookup sequence test only checks that an answer starts with the expected text. A wrong tail, such as extra, missing or broken titles after the known ones, still passes. The test should demand the exact answer, with the full list of titles for the class.

Right now `sequences` runs the lookup through `TestCatalogueLookup::answer` and checks `given.startsWith(answer)` with QVERIFY2. The expected value for "namelist: class id, then its titles" stops at "两只老虎|小星星|两只老虎|童谣|". So anything after the fourth title goes unchecked: a truncated or mis-encoded title, a wrong separator, or titles from another class. Non-BMP text like the panda emoji title is exactly where joining or conversion would break. A prefix check would hide that.

I'll switch to QCOMPARE(given, answer) so failures print both strings. I'll also spell out the whole expected answer: "两只老虎|小星星|两只老虎|童谣|🐼熊猫宝宝|找朋友|拔萝卜", with no trailing separator. The other rows need a look under exact comparison too. For the class without titles, the expected answer is an empty QString, and under startsWith any answer matched it. The statements sent stay checked as before through `sentSince`.